When the main dialog opens on a short screen, or with the engineering controls shown, its top can land above the usable area. The window manager's title bar then sits off-screen, so the window cannot be dragged back. The window's first placement should keep its title bar and bottom edge on the screen. When the window moves to another screen, its layout should adapt to the height available there.

Right now the dialog computes its layout without knowing which screen it will end up on or how big the window manager's frame is. Nothing checks where its top edge lands once it is shown. If the geometry comes out too tall or too high, the title bar can be placed outside the available area, and the user has no handle left to move the window. The right moment to correct this is showEvent. By then the dialog has a screen, so I call LayOutControls there and then check the position against availableGeometry(). The frame margins from windowHandle() may still be zero before the window manager has framed the window. So I take the larger of the reported top margin and the style's PM_TitleBarHeight, and likewise PM_DefaultFrameWidth for the bottom. I only shift the window if its height plus those margins actually fits. When it does, the top is clamped between room.top() plus the title height and the lowest top that still leaves the bottom margin inside. If the window cannot fit, I leave it alone rather than oscillate.

A new flag, placedOnScreen, makes this happen only on the first show, so a position the user chooses later is respected. I also add moveEvent. When the engineering controls are shown and the log exists, a move can mean a different screen, or a frame that is finally known. LayOutControls should then re-run so the scrolled engineering panel gets the right height. The header needs both overrides, the flag, and the scroll area member. A test should check that a tall dialog placed above the screen top is moved down only once.